The survey generator can only make a single-offset survey line. To test velocity analysis, such as the MIDGATHER program, we need synthetic common-midpoint gathers and common-offset lines. Their reflectors should lie on known hyperbolic moveout curves, so that recovered velocities can be checked against true ones.

Today SurveyParams describes one survey line. SurveyTrace places the direct wave at direct_t and the undulating layers of SurveyModel, so nothing in the output depends on antenna separation. I want a gather mode chosen by an enum: the default kLine leaves the present line generation as it is, kCmp sets separation to offset_start_m plus trace index times offset_step_m, and kOffset uses a fixed offset_m. I'd rather put the reflectors in a small constexpr table, kGatherEvents, with flat t0 as a fraction of the window, an RMS velocity and an amplitude. Building gather layers into the existing layer list would drag undulation and phase into something that must be exactly predictable. A table that both the trace code and tests can read keeps the expected times in one place.

In gather mode, each event arrives at sqrt(t0² + X²/v²), with the air wave at X/0.3, and noise is still added. The generator's options need cmp, offset, offset-start and offset-step, and the help column has to widen to fit them. A test should check peaks at that time on early, middle and last CMP traces. With zero noise, common-offset traces should be identical.